The settings tests, like other test and source files in the project, are not laid out the way the project's formatter now lays them out. The code wraps at a narrower width than the project uses, breaks short if/else pairs and one-statement overrides across several lines, and some files order their includes differently from the rest. A formatting check or a plain formatter run would rewrite these files, which makes for noisy unrelated changes later. The files should be brought to the current formatting, with the tests' meaning and messages left exactly as they are.

The settings test file works; only its layout is off. The fixture's folder member is built from the temporary directory, the process id and the current test name, and it is wrapped with the path joined on one line and the name pieces hanging beneath. KeyLog's update override spans three lines for a single push_back. The XDG_CONFIG_HOME test restores the environment with an if/else broken over four lines. Several EXPECT_EQ calls break early: the expected key list, the hotkey text check that ends in "Ctrl+K", and the two warning texts built from path(...) plus a literal split in two. All of these are wrapped for a narrower line than the formatter now allows.

The cause is that the formatter settings have probably changed: a wider line limit, short if/else pairs and short function bodies allowed on one line, and a fixed include order. Files written under the old settings now differ from what the formatter produces. The other files that change alongside show the same pattern: the image-file and file-util fixtures get the same temporary-directory layout, the hotkey test joins its addHotkeyCb lambda and several EXPECT_EQ calls, and the XML input source joins its constructor initialiser list and its throw. So I am running the formatter over the tree rather than editing the settings test alone, so that every file agrees.

I considered hand-adjusting only the lines a reviewer would notice, or adding formatter-off markers around the awkward spots. Both are worse. Hand edits drift from the tool again on the next run, and markers hide code from the formatter for good. Letting the tool produce the layout means later changes show only real edits. I am taking its output as it comes, even where it looks odd, such as the two warning literals now joined to the path(...) call with the rest of the string aligned under the first literal, or the dangling "_dir =" before the path expression in the fixtures.

The main risk is a change in meaning, so I am checking the few places where it could happen. Adjacent string literals are still concatenated whatever their line breaks, so the expected warning texts stay byte for byte the same, including the spaces before "settings are used" and "workspace layout is used". The if/else that restores XDG_CONFIG_HOME keeps both branches, only on one line each. Include reordering could matter if a header depended on an earlier one. In the hotkey test, failedAssertion.h now sorts after the platform headers, and in the file-util test fileUtil.h now comes before exBase.h, probably because the tested file's own header goes first. Whether every header still compiles on its own still needs a look, though the build will show it.

Nothing else has to change with this, apart from any other files the formatter touches. No names, behaviour or messages change anywhere. Other places that hold the same temporary-folder code, or long EXPECT_EQ lines, will probably be picked up by the same formatter run.

No new test is needed, because behaviour does not change. What I rely on is the existing suite: the settings tests must still see the same observer keys in the same order, the same "Ctrl+K" binding after reload, and exactly one warning with the same text for a malformed settings file and a malformed workspace file. The hotkey and image tests should pass untouched. Running the formatter a second time should change nothing, which shows the files now match the settings.